Desktop hooks still carry a second slot for showing a file in the file manager, but revealing a file belongs to `Reveal`, which already handles the threading and the user-facing failure message. The hooks should cover opening addresses only, so tests and callers stop supplying an unused reveal handler.

Right now `DesktopHooks` holds two callbacks. One is `open`. The other is `reveal`, which `system()` wires to `revealItem`, and `desktop::reveal` forwards to it when it is set. Revealing a file already belongs to `Reveal`, and the `reveal` hook's comment says it asks off the GUI thread and tells the user when nothing showed the file. So the hook is a second, thinner route to the same thing. I'm dropping the `reveal` member, `desktop::reveal`, and the include of `models/Reveal.h`, leaving the struct with just `open`. I'm not keeping the hook as a do-nothing default, because that would leave a seam tests could think they were faking while real behaviour goes elsewhere.

Because the struct becomes a single-member aggregate, every brace initialiser that passes `{}` as the second element stops compiling. In this test file, the two `ScopedDesktopHooks` constructions shrink to a single lambda. I still need to check the rest of the project for callers of `desktop::reveal` and point them at `Reveal`. The existing tests should keep pinning that the support, contact, privacy and site links reach the `open` hook, and that the links-availability message shows up when `open` returns false.